The editor's side pages offer filters and a compare view, but nothing for dropping decorations onto a photo. We want a Pictures tab between them. From it a user can pick a symbol or a decoration picture, and each choice becomes an object of its own on the picture. A symbol should come out at a fixed square size with the usual symbol look. A picture should come out stretched at its own pixel size. Both should land somewhere near the top-left corner, become selected, and leave the picture's size unchanged.

Today addShape adds a shape by building it with makeAddedShape and sizing it from the command. Before sizing it, it randomizes m_random, draws x and y with Below(command->positionRange), and after sizing it hands the object to placeNewObject with the command's arrange flag. The new tab needs the same random placement for two more cases: a symbol outline made as a path, and an image built from a QImage. I don't want three copies of the Randomize/Below/setPos sequence. So I'll pull it into placeAtRandom, which takes a SceneObject, a range and the arrange flag, and have addShape call it with command->positionRange and command->arrange.

For the decorations there is no command record, so the values live in the anonymous namespace: a position range of 150 and a symbol side of 100. Decorations never arrange, so the picture object keeps its width. addDecorationSymbol reuses makeAddedShape with AddedShape::Symbol, which gives the same outline, fill and wrap mode as the symbol command. addDecorationPicture builds an ImageObject at the picture's size with WrapMode::Stretch and FromQImage. Both bail out while m_busy or cropping, and the picture version also bails on a null QImage.

Around this I need to declare the slots, create the DecorationPanel in createSidePages between filters and compare, connect symbolChosen and pictureChosen, and renumber the tab texts. The test should choose the first symbol and check that it is a PathObject at 100×100, stretched, with coordinates under 150. It should then emit a picture and check its size, stretch mode, pixel and selection, that there are two children, and that the picture width stays 100.